Reading a 16-bit BMP/DIB in either the 565 or 555 layout, with or without bit-field masks, produces channels that never reach full intensity. The bits are moved to the top of each byte and the low bits are left zero, so pure red comes out as 248 instead of 255, and white is never white. ImageMagick reads the same files with full-range values. Other tools disagree with us, and anyone checking pixels against a reference has to mask off low bits. Each 5- or 6-bit channel should span 0–255 and match ImageMagick's reading exactly.

Right now the 16-bit DIB reader takes each masked channel and shifts it up to the top of an 8-bit byte. A 5-bit value of 31 becomes 248, and the low three bits (two for the 6-bit green of 565) are always zero. The tests encode this directly. SixteenBitBitFields565And555 compares against ImageMagick's output only after ANDing each channel with 0xF8, or 0xFC for 565 green. SixteenBitWithoutBitFieldsIs555 expects 248 for the pure red, green and blue pixels of an implicit 555 image.

The fix is to widen by bit replication: copy the top bits of the channel into the vacated low bits. Then 0 stays 0, 31 becomes 255, and the mapping is monotonic. I prefer this to scaling with multiply-and-round. Replication is exactly what ImageMagick does, so the comparison test can drop its masks and demand equality with ImageMagick's pixels, including the green channel of 565. The same widening probably has to apply wherever 5-bit cells are expanded back to 8 bits. The quantizer's palette entries look like one such place, since they come from the means of 5-bit cells. Its expectations will move, for example from 160 to 165 and from 200 to 206, so I'll check that code path and update those tests as well.

For the tests, the 565/555 case should assert exact equality with ImageMagick for every pixel of the pattern. The no-bitfields case should show that a full 5-bit channel reads as 255 in each position. On the quantizer side, a test should walk cells from 0 to 31, including 15 and 16 near the midpoint. It should check that cell 0 gives 0 and cell 31 gives 255, so white survives quantization unchanged.